While a note is being edited there is no way to change its text or background colour, so recolouring means leaving the editor. Any colour controls offered during editing must stay beside the note as the canvas pans and zooms. Callers also need to choose whether editing starts with all text selected and whether Return finishes editing. Editing a note, recolouring included, should remain a single undo step. Two robustness problems also need fixing: cycling focus can land on items already removed from the scene, and deleting a note while it is being edited leaves canvas actions blocked.

Today setEditedNote records the note's text, colour and background when editing begins. When editing ends, it pushes one TextChangeCommand built from that starting state. The only way to get a colour into that state is some path outside the editor, so nothing offers recolouring while typing. I want two small buttons in view coordinates next to the note. One is a "T" drawn in the text colour. The other is filled with the background colour. Each opens a QColorDialog, and the background picker allows alpha. Both buttons get NoFocus, so clicking them does not steal keyboard focus from the note. The recolour happens inside the same edit session, so the existing command captures it on exit and the whole session stays one undo step.

The buttons are children of the view rather than scene items, so I place them from mapFromScene of the note's top-left corner. Each is 20 by 20, sitting 22 pixels to the left of the corner, and the second is 22 pixels lower. To keep them beside the note, I override scrollContentsBy. I also refresh them at the end of scaleAboutAnchor, because a zoom can change the transform without any scroll at all. Both calls run only when a note is being edited. A single updateNoteButtons handles placement, colours (via style sheets) and visibility. It is called whenever the edited note changes or a colour is applied.

For the colour logic, setTextColor and setTextBackgroundColor record which role is being picked in m_pickBackground, then hand a valid colour to updateTextColor. That slot stays public so it can be driven without a modal dialog, which the test needs. resetTextColor restores the colours that editing began with. setEditedNote now also gives the note focus, and selects all its text when m_selectTextOnEdit is set. Return and Enter end editing only when m_finishNoteWithReturn is set; Escape always does. Both settings default to true and get public setters.

Then the lifetime issues. A note can be destroyed while it is being edited, for instance when its addition is undone and dropped. So I connect to its destroyed signal, and the handler clears the condition item, unblocks ActionHandler and hides the buttons. Clearing the condition item probably makes editedNote() return null. That needs checking, because it determines whether the buttons actually hide. When switching away from a note, I first disconnect all of its signals to this view, so a later destruction cannot fire the stale handler.

focusStep has a similar problem: m_focusCycle can hold items that have since left the scene. I filter the candidates against addedItems() using pointer comparison only, so a dangling pointer is never dereferenced. If the remembered index now falls past the end of the shortened list, I reset it to -1.

The test double-clicks a note to start editing, with text selection off. It checks that Space does not change the view transform, because canvas actions should be blocked while typing. It then backspaces, optionally types, and optionally calls updateTextColor with red before pressing Escape. Typing alone should produce one command, and recolouring alone should also produce one. With no change there should be zero commands; that count probably relies on TextChangeCommand or the handler discarding no-op commands, which still needs confirming. Undoing the command must restore both the original text and the original colour.